When a new reply arrives, the previous reply in the result editor is cleared in one go before the new one is shown slice by slice between events. A huge old reply therefore makes the window freeze, although a huge new reply does not. The old text should leave in small pieces, as slowly as the new text arrives. Undo should stay unaffected, and the final text should be exact.

Today ShowReply calls result->clear() and then hands the reply to SlicedText. ShowSome only ever appends up to units code units at the end, moving past a CR LF or a surrogate pair so neither is split. The clear is one synchronous removal, so with a large earlier reply the cost lands in a single event. I don't want to clear the editor inside the SlicedText constructor, because that is the same single removal. Instead SlicedText takes over the clearing. Until a new m_cleared flag is set, each ShowSome cuts up to units characters off the editor's end with undo disabled and returns false. Once what is left is no more than a slice, it calls clear() and sets the flag. Whole() has to check m_cleared, or an empty reply would look finished before the old text is gone. The window's comment also changes: user actions now wait for the whole swap.

The test should start the sliced editor on old text that has a CR LF and a surrogate pair, with undo turned back on. Then it checks that the result equals the text, that no undo step is available, that undo is still enabled, and that the cursor is at 0. At one unit per slice, removing the old text alone takes more than ten slices, whatever the new text is.